Exporting the ledger on show to CSV fails or writes to the wrong place when the chosen file path contains non-ASCII characters, such as a Japanese folder or file name. The CSV export should write to exactly the file the user picked, whatever characters its path contains.

In _FileExportCsv_Action, the user's choice comes back as a CsvTarget whose path is a QString. I pass it to WriteLedgersCsv as target->path.toStdString(). That gives UTF-8 bytes, and WriteLedgersCsv probably opens the file with standard C++ I/O on that narrow string. When the path holds Japanese characters and the system's narrow encoding is not UTF-8, the bytes name a different file or no file at all. The export then either reports the "CSVファイルを書き出せませんでした" message or writes somewhere unexpected.

The fix is to convert with QFile::encodeName, which yields the bytes in the local 8-bit filename encoding Qt itself uses, and to add the QFile include. This keeps WriteLedgersCsv's std::string interface as it is, instead of widening it to take a QString or a wide path.

Whether the standard stream opening on Windows fully agrees with encodeName's output still needs a look. Other places that open files from a QString path probably have the same issue and should be checked.

A test should choose a target path with Japanese characters through environment_.chooseCsvFile. It should then confirm that the file exists at exactly that path and that no error message appears.